The store's commands (records, lab, references) are wired into the CLI by hand in main. Each has its own entry point with its own option parsing, outside the table the calculator's commands use. Adding a records verb means touching several places, and usage handling can drift from the rest of the program. The commands should come from one shared command table and be dispatched the same way as the calculator's. Behaviour and exit codes should stay the same.

Today the records header exposes recordsCommand, and the lab and references header exposes labCommand and referencesCommand. Each takes the words after its group name. In main, these are wrapped one by one in a MoreCommands map through withStore, which builds the Qt application and RecordsContext before calling in. The option shapes live inside each handler. For example, listCommand hard-codes --serial, --format, --reference and --customer. So the shapes are invisible to any shared dispatcher. I'm replacing the per-group entry points with recordCommands() and registerCommands(), each returning a CommandTable. Their handlers receive their shapes from the table entry. programCommands() then gathers the calculator's table with those of the store. run takes that table plus a callback that opens the store and hands over a RecordsContext. This is simpler than keeping MoreCommands alongside the table, and it drops the words and io plumbing from runWithStore.

The test for a foreign separator calls recordsCommand with the args minus their first word. It now has to go through run with the full words, including "records", passing recordCommands() and a callback that applies the test's context. It also needs a StringSource for input. It should still pin down exit status 1, the message on standard error, and that nothing gets stored.